When a document is opened, the record of what its simulated spectrum was calculated from is accepted as long as it can be parsed. That includes records no calculation could have produced: a live time that is not a number, infinite, negative or above the real time while the live-time correction is on; a counting time listed as absent while the correction is on; a value or a whole record given twice; more models than calculations; or a dual-scattering flag that is not true or false. Such a record should be named when the file opens and treated as absent. Every record a sound save writes must still be read exactly as written.

Right now the reader only checks that the record of the simulated spectrum's origin is well formed. It keeps whatever numbers it finds. The existing round-trip test even depends on this: it stores "Setup scattering angle theta" as NaN and expects it back bit for bit. The record is later used as the model the spectrum was calculated with, so a value the pre-calculation check would never allow, such as a NaN energy or a live time above the real time, becomes a claim about a calculation that cannot have happened. Nothing stops that today.

I want to judge each listed value with the limits the pre-calculation check already applies to that field, and word the fault the same way. A second, separate set of limits in the reader would drift away from the check over time. The companion model-check test sweeps numbers across every field to confirm the two agree. Some rules involve more than one value. With the live-time correction on, the live time must be at most the real time, and both times must be listed. The structural rules are that a value may not be given twice (or given and also listed absent), an absent entry needs a name, there is one record, one count of calculations, and exactly one flag. The flag counts as present only as "true" or "false", with surrounding blanks allowed, so "yes", "1" and an empty flag are refused. There may be no more models than calculations, except that with dual scattering on, one calculation may carry two models. A record that fails any of these is named in the opening message ("The record of what the simulated spectrum was calculated from cannot be read (…)", followed by "the spectrum is taken as calculated from the document's model.") and then dropped.

The record has to be judged against the document's model, built from the objects just read into a calculation context. For that to work, `Stored` and `FromStored` now need the program's values rather than a ready-made base. They derive the document's own model from those values: the target of outgoing particles is left out and the outgoing shifts are set to zero. Values the document does not hold then keep their place when the record is read back.

The edge cases that must pass matter as much as the refusals. A live time of 0, 1e-7, "5e-1", a value padded with newlines and tabs, and a live time equal to the real time are all read as written. So are two models with two calculations, two models of one calculation with dual scattering on, and a billion calculations. A live time one rounding step above 10 s must be refused, shown with its full digits. Infinities should print as +Inf and -Inf, and the incident energy message should give its range, 1 to 1000000 keV.

The existing test's NaN theta now has to become an awkward finite value, `std::nextafter(165.0, 180.0)`, and its comment should stop promising that a non-number comes back.

The new test should build a real saved record: real time 10 s, live time 5 s, 2000 keV, with live-time correction and pile-up on, saved after the live time is changed to 2.5 s and the energy to 2100 keV. That way the file lists the live time of 5 as a detector-effect change and the energy of 2000 as a model change. The test then edits the text inside the record, reopens it, and checks two outcomes. Either no complaint is made and every model's live time equals the expected value, or the named reason appears and no origin is kept.